The register window opens at a default width that doesn't fit its contents, so register names or values get cut off until the user drags the window wider. When the window is first shown, it should be wide enough for the longest register name and a value. The bit grid beside the register grid should still get its share of the width.

Right now TRegisterForm doesn't override sizeHint, so whatever lays it out or opens it gets the plain QWidget hint. That hint knows nothing about how wide RegGrid's names and values are. The layout is split by resizeEvent into the register grid and the bit grid beside it. I want the form to ask for a width based on what the grid actually holds, not a hard-coded pixel size that breaks when the font changes.

I'll measure with RegGrid's font metrics. I take the widest of the first column header and every first-column item, skipping null items and a missing header. To that I add padding, the width of a five-character value, the vertical scroll bar's hint and both frame edges. That total is the register part. The whole width is half again as much, so the bit grid takes a third. The height stays with QWidget's hint. I'm leaving the header's declaration with a short comment. A test should check that the hint is at least as wide as the longest name plus a value, and that it grows with the font.